When a parameterised test over the broken form descriptions fails or is listed, gtest shows each case as a raw dump of the struct's bytes. Nobody can tell from that which description went wrong. Each case should appear under its readable name. The include order also needs tidying.

The broken-description cases are TBrokenCase values. The struct has a Name field, several const char* fields and a What description. It defines no printer of its own. When it is used as a parameter, gtest falls back to printing the object's bytes, so failure output and test listings show a hex dump instead of the case. The struct already carries a Name for each case, so printing that is enough.

I'll add a PrintTo overload for TBrokenCase in the same anonymous namespace. That way gtest finds it by argument-dependent lookup, and I'll include <ostream> for std::ostream. I prefer this to an operator<<, because that would bring streaming into ordinary code that has no need for it. PrintTo only changes how gtest shows the value. The other parameter structs (TAssignCase, TBevelCase, TLayoutCase) get the same treatment, which keeps them consistent. I'll also sort the includes so UiKit.h comes before TestClasses.h, as in the other form tests. Nothing about the cases themselves changes. A check is to run the suite with a failing case, or list the tests, and confirm the parameter prints as its Name.